The household load benchmark reports only timing. It gives no sign of how often an opening falls back to reading the safe copy of the store. That fallback is what explains a slow iteration, so the benchmark should report how many of its openings needed it.

Right now BM_HouseholdLoad fills a Household with 3 and 5000, then runs 10 manually timed iterations. Each iteration opens the household, awaits loadHousehold, records the elapsed time and keeps children().size() alive. Nothing records whether the opening read the safe copy. An iteration that takes the copy path looks like ordinary variance. I count openings where state->store().copyReadAtOpen() is true and publish the total as the "copy_reads" counter. The count sits outside the timed region, so the measured times stay as they are.

What I expect is that only the opening right after the first one reads the copy. The first start leaves an unawaited settings write of its date. The next state is opened before that write has noted its copy. The comment should say this so the counter's meaning is clear. I still need to check that copyReadAtOpen really reports the open-time read and not a later one. A test should pin the count at one across the iterations.